The file manager gives no way to check whether a piece of optional data, such as a script's compiled form, can be found without starting a load. A missing optional file then triggers the not-found report. We need a plain yes/no check that looks in the same places a real load would and never reports anything.

Today the only way to learn whether a data name resolves is to go through one of the load entry points, such as LoadNow. That creates a request and, on a miss, probably lands in the error path (OnFileError) with its report. For data that is allowed to be absent, that is noise. The check has to match what a load would do, or it will disagree with it. So I build both the data path from root and the override path from overrideRoot with BuildPath, and add the default extension to each with AddDefaultExtension. Then I try the override directly on disk with NiFile::DefaultFileExists and the data path through the engine hooks with NiFile::Exists. That is the order the worker uses. Reusing BuildDataPath alone would miss the override attempt.

A null or empty name returns false. So does any build or extension failure, or the unsafe flag being set by either path, since the loader would never open such a name. The method is const and keeps no state. A declaration with a comment saying all this goes in the header. Tests should pin down four things. A file only in the override returns true. A file only reachable through the hooks returns true. A missing file returns false without an error report. An unsafe name returns false even if a matching file exists.